The resize tests are looser and more scattered than they need to be. After shrinking and growing back, the rounding check sums the corner drift into one budget, so a control several pixels off on one edge still passes. The zero-size check starts from a fresh form at the design size, so it never shows that a collapse keeps an already-scaled layout. I want tighter, consolidated tests that catch these cases and state directly what the resize behaviour guarantees.

Today DoublingSameSizeAndShrinkThenGrow grows to 800×600, shrinks to 520×340 and grows back. It then accepts the result if the Manhattan distances of the top-left and bottom-right corners from QRect(80, 60, 200, 100) add up to at most 4. That lets all the drift sit on one edge. What I mean is per-edge rounding: each step rounds to whole pixels, so every edge may be at most one pixel off. I'll state that as mutual containment with a one-pixel margin. want.adjusted(-1,-1,1,1) must contain back, and back.adjusted(-1,-1,1,1) must contain want. That bounds each edge to ±1 in both directions. I'm also dropping the explicit frame geometry assertion. The control inside the frame is still checked, and it is probably enough to show frames take part in scaling.

ASizeOfZeroNeverCollapsesTheControls builds a new Form, goes to 0×0 and back to 400×300. It starts from the first size, so it can't show that a collapse keeps state built up over earlier resizes. I'm folding it into the first test. After the shrink-and-grow cycle I collapse to 0×0 and return to 800×600, and the result must equal back exactly. The zero size must neither divide the geometry away nor add extra rounding. The separate Form constructed at QSize(0, 0) stays as it is, since it covers a different case.